Pictures shaped like a comb, with a thin band whose long straight side faces a row of many teeth, are not converted cleanly. The region cutter keeps adding split points for up to eight rounds, but the points only move the thin triangles along the band; they never get rid of them. This wastes work, and the band either ends up as one square per pixel or yields slivers the parts checker rejects. Such a band should come out as clean, accepted polygons, with every pixel drawn exactly once and none lost.

Right now both `CutInGroups` and `Triangulate` refine by adding points. Each round, `CutInGroups` triangulates, checks every triangle with `AcceptedPolygon`, and pushes a `SplitPoint` for each one refused. It stops only when every triangle is accepted, when no point is added, or after `kMostRounds`. `Triangulate` pairs the triangles into polygons and splits the source triangle of each refused polygon. It goes on while any point is added. Neither loop asks whether the added points help. Along a long side facing many corners, a split point just moves the thin triangle to the next gap. So we run all eight rounds, the point set grows, and `work_` pays 16 times the point count each round, all for nothing.

The fix is to measure progress. In `CutInGroups` I first collect the indices of the thin triangles. `accepted` becomes whether that list is empty. I stop when there are none, on the last round, or when the count is no lower than the round before, with `SIZE_MAX` as the starting value. Only then do I split. This matches the old rule of never splitting on the final round, and the "no point added" exit stays. `Triangulate` gets a refusal count in place of its bool. It still returns true at zero. It fails, clearing `out`, when nothing was added or when the count rose above the last round's. I allow an equal count there and not in `CutInGroups`. The count there is of paired polygons, and pairing can probably hold the number steady while a split still sets up a later gain. Being strict in both places might give up too early.

I considered a smaller round limit instead. That would cut the work, but it would also stop cases that really do converge slowly. A check on progress stops only the loops that are stuck. Once either loop gives up, the region falls back to its caller's remedies.

Giving up sooner only helps if the caller has a better answer. The fill step now escalates on a region's second failure. Before, a region kept only its staircase corners. Now every lattice point of its chains becomes a corner, on both sides, through a dense-chain path. A later `Restore` must not shrink a dense chain back to its corners. This no longer keeps the band a square per pixel, so the vector-conversion test's comment and name change to say the region is not lost.

The new test should build a comb of about 400 by 12 pixels: a solid band on top, and teeth two pixels wide every four columns. It should convert the comb exactly and require zero errors and warnings from `CheckPartText`. Then it should probe the centre of every pixel and assert that each shown pixel lies in exactly one polygon and each left-out pixel in none. That pins down both the clean cut and the rule that no pixel is lost or drawn twice.